The skinned masked edit control does not get the skinned edit frame that plain edits and memos already have. It should draw the same two-pixel frame, in the style's border colour with the control's own colour inside, and redraw it after every paint. The user's border colour should hold until the next style change. Read-only should look the same as editable. Typing must still follow the edit mask inside that frame. This matters because forms that mix masked fields with ordinary edits look inconsistent today.

The edit skin is a template over its base control, and it is only instantiated for TEdit and TMemo. TsuiEdit and TsuiMemo get their frame from it. The masked edit has no such instantiation, so it probably sits outside the skinned frame path. The fix I want is to instantiate the skin for TMaskEdit as well and build TsuiMaskEdit on it, not to write a separate frame painter. The skin already handles everything the edits and memos need: drawing after each paint, the border colour following the style and being overwritten on a style change, and leaving colour and font alone. One implementation keeps all three controls in step. The skin's source needs the MaskEdit header and a new explicit instantiation line. The TsuiMaskEdit header probably needs to derive from that instantiation, which I still have to check.

For tests, the existing typed suite over editors can simply take TsuiMaskEdit as a third type. That reuses the frame-follows-style check and the read-only check without duplicating them.

The mask-specific risk is that the skin's paint or message handling interferes with how the mask processes input. So I add a separate test. It sets the mask "000-0000;1;_", focuses the control and injects "12a34567". The text should come out as "123-4567", meaning the letter is refused and the literal is skipped. After that, the capture should still show clBlack at (0,0) and the control's colour at (1,1), so the frame survives real typing and not only an idle paint.